When a pair's Alert cell in the Manage window is edited, saving it replaces every alert of that pair with what the text says. If an alert was added elsewhere, such as from the command line or another instance, while the row was on screen, the edit silently deletes it. If one of the shown alerts was removed elsewhere, the stale text can bring it back. An edit should change only the alerts the user actually saw and typed over, and leave everything made or removed elsewhere in the meantime alone. Otherwise, editing one alert can quietly lose others.

Today `alertsText` returns a plain string, and `setAlertsText(pair, text)` has only that string to go on. It treats the text as the full truth about the pair. Alerts it matches keep their ids and state. Everything else of the pair goes, and the rest of the text becomes new alerts. The row the user edits was rendered at some earlier point, though. Between rendering and saving, the next refresh can take in an alert another process wrote, or drop one that was removed there. The edit then throws away the alert it never showed, and keeps or remakes the one removed elsewhere.

The missing piece is the base the text was written from. So `alertsText` should return something that carries the ids shown alongside the text, and `setAlertsText` should take those ids back as `madeFrom`. The merge then works like a three-way edit. Alerts in `madeFrom` that the new text still holds stay as they are. Those the text dropped are removed. New entries are created. Alerts of the pair outside `madeFrom` are not touched.

I prefer this to the alternatives the code suggests. One is comparing the old text with the current `alertsText` and refusing the edit on a mismatch, but that makes the user retype for a change they didn't cause. Another is matching by rule text alone, which is ambiguous when two alerts share a rule and cannot tell "removed elsewhere" from "never shown".

The removed-elsewhere case needs memory. An id in `madeFrom` may no longer be in `alerts_` after a reload, and I still need to know what rule it had, so its line in the text is recognised as old rather than new. I'll keep a `known_` map of every alert this process has read, by id, updated in `reloadAlerts` and kept after removal. That map also backs the rule that ids are never reused. An alert removed elsewhere but still in the stale text must stay removed. Other edge cases:
- An error in the text leaves every alert as it was.
- The past-its-level note still applies to new alerts.
- A `madeFrom` id that was never known should probably be ignored.

In the same class I'm adding a few related pieces:
- `takeAlert`, so an alert handed over from the command line while the app runs is settled against the price this process shows. That is why `settle` should return the price as an optional rather than a bool.
- A `readClock` wrapper around a clock that reports steps, so the history is shifted when the wall clock is set, with `ownSince_` moving along.
- `showEarlierPrice`, so items show the last stored price until the first fetch.

Failure reporting also becomes per kind in `told_`. A failed alert reload sets `reloadDue_` so the next refresh retries it even when `changedElsewhere()` is false; today a failed read is only retried if someone writes again. Since the flush now returns an optional status, a flush with nothing to write no longer counts as a success.

Callers must follow. The `AppDelegate` lambdas forward the ids, the Manage window's `alertsChanged` carries the row's `alertIds`, and existing tests read `.text`. The key test takes a row as shown, then adds an alert elsewhere and refreshes, then removes one of the row's alerts elsewhere. Editing from the old row must keep the outside alert, must not bring back the removed one, and must add the new one, with no error note.